The benchmark programs each keep their own private copy of the clock reading and nearest-rank quantile code, and they report latency differently. The fuzzy-search benchmark records median, p95 and max, while the sentence-translation benchmark records only median and p95. The benchmarks should share one timing and latency-reporting path so their counters agree and the arithmetic is written once.

The sentence-translation benchmark defines its own seconds() on CLOCK_MONOTONIC and its own quantile(), which sorts a copy of the samples and takes the nearest rank. That copy is identical to the one in the fuzzy-search benchmark. The fuzzy-search file also has reportLatency, which sets median_us, p95_us and max_us. Here, translateSentences sets only median_us and p95_us by hand, so the two benchmarks publish different counters.

I'm moving seconds, quantile and reportLatency into a shared bench header, latency.h, and having both files use them through using-declarations. In this file I call reportLatency(state, micros) in place of the two hand-written counters. That means this benchmark now also reports max_us, which is the quantile at 1.0. The empty-sample case stays the same and gives 0. A rank of 0 and the top rank both stay clamped by the same min/ceil logic, because the body moves unchanged. This file no longer needs quantile directly, so I import only reportLatency and seconds. The sort, cmath and time includes may now be unused here and are worth checking. A check should confirm that the counter names and values are unchanged, and that max_us now appears for this benchmark.